The Paradox table test currently builds its input file at runtime by calling pxlib's write API, which means the test suite needs pxlib headers and linking just to produce a fixture. It also skips silently when pxlib cannot create a table on the build host, so the read path goes untested there. The Paradox read test should instead open a fixed, checked-in sample table, so it always runs, does not depend on pxlib for writing, and checks the same read-only behaviour consistently everywhere.

Right now `paradoxTableReadsThroughPxlib` calls `PX_new`, allocates four `pxfield_t` entries (Nazev, Pocet, Hodnota, Datum as alpha, long, number and date), creates a non-indexed DB under `dir_`, and writes three records with `PX_put_data_*` and `PX_put_record`. If `PX_create_file` fails it calls `QSKIP`, so on some hosts the assertions about `DbfTable` never run. The `extern "C"` include of `paradox.h` exists only for this fixture generation. The code under test reads Paradox files, not writes them, so the test shouldn't depend on pxlib being able to write on the build machine.

I'll replace the generation with a static file at `ELVOR_TEST_DATA "/paradox/tabulka.db"`, rename the test to `paradoxTableReadsReadOnly`, and drop the pxlib include. The alternative of keeping generation but removing the skip would still tie tests to pxlib's writer and to the host. A checked-in fixture is deterministic. The binary itself has to be added to the test data directory and must contain the same three rows the remaining assertions expect: "radek 0..2", the longs 10*r−5, the doubles r*0.25, and dates from 2024‑03‑01 onward. Otherwise the later checks will drift. The build system needs to define `ELVOR_TEST_DATA` for this target if it doesn't already, and the test link against pxlib can probably be dropped, though I still need to check whether anything else in the test uses it.

The test should still pin that `DbfTable` opens the file, reports `isReadOnly()`, and reads the field names, types and values correctly, including the Julian date conversion and negative longs.